When a key is typed into a text field and the input method daemon is slow to answer, for example because a busy machine has stopped it for a moment, the program does not rest while it waits. Its run loop turns over and over, keeping the processor busy, and that busy loop starves the very daemon it is waiting for. The program should wait quietly for the answer, and the key should still appear in the field once the answer arrives. A test should show that the loop stays at rest while the answer is outstanding.

Today SettleAsTheLoopWaits runs each time the loop is about to block or turns again. Whenever a key is under way and we are not yielding, it posts the settling step. A press that is still waiting on something outside, such as the input method's reply, the press coming back round, or a click's tick, has not settled yet. The posted step finds nothing to finish, and the next about-to-block posts it again. The loop never really blocks and spins until the reply arrives. With the daemon stopped, that can mean spinning for as long as the daemon is stopped. So the fix is for SettleAsTheLoopWaits to check PressHasSettled first. If the press has not settled, it should arrange a wakeup at the bound with WakeAtTheBound and return without posting, so the arrival of the answer is what wakes the loop. Only a settled press goes on to post and call SettlingAsked. I prefer this to throttling the posts with a timer, because the wait then lasts as long as the real wait and no longer.

The test needs a way to hold the daemon silent, so the test support records the daemon's pid in the running variable. InputMethodPaused sends SIGSTOP and SIGCONT, and SelectEngine is split so that setting the engine stands on its own as MakeTheDaemonsEngine. The box test in the typing-during-work file probably relied on the old eager settling of a key that had only just been typed. It now calls KeyAnswerEnds before showing the box, since the work that shows the box has ended that key's answer.

The test focuses a field, pauses the daemon, and types "a" with the key typist. It then counts aboutToBlock signals over 300 ms of a local event loop. The field must stay empty while the daemon is paused, and there must be fewer than 50 waits, which leaves room for the press, the release and the loop's own timers. After resuming, the test waits as the loop does and expects "a". It skips when the input method is not running.